The simplified DANFE always prints a barcode of the access key, even when the note's state means the barcode should not be shown, for example a note that was not authorised. In that case the key area should show a short, red, centred notice in the space where the barcode would be, and the barcode should be hidden. When the note is normal, the barcode should print as it does today and no notice should appear. This matters because printing a scannable barcode for a note that is not valid can mislead whoever reads or scans the document.

Today FillKey derives the key from infNFe.ID and sets it on RLBarcode1 with no other check, so the barcode always prints. BuildKey places the barcode at 4,16 with width width_ - 8 and height 34, with the key caption and description below it. Nothing in the key band reacts to the document's status. I want one place that decides, from the TNFe, whether the barcode shows and which mark text replaces it. I'll call it SimplifiedKeyMarkOf, returning a barcode flag and a mark string. It probably belongs beside SimplifiedProtocolCaption and SimplifiedProtocolText, so the status rules stay out of the layout code and can be tested without rendering.

For the mark I add a bold Times 9 memo named rllXmotivo in BuildKey, in the barcode's rectangle, red and hidden by default. A memo rather than a label, because the reason may wrap. In FillKey I first reset its bounds to the full barcode box, since fill may run more than once and an earlier fill could have shrunk it. Then I set fitted text and clamp its height to the content height, capped at 34. Then I centre it vertically inside the 34-point box. It becomes visible only when the mark is non-empty. I keep the barcode text set even when it's hidden, so the key caption and everything below stay as they are. The full reason still prints whole on the status line under the recipient's title, so truncating or fitting it here is acceptable.

The edge cases are a long reason that overflows 34 points, which is handled by the fitting and the clamp, and an empty mark alongside a hidden barcode, which would leave a blank box. The helper should avoid returning that combination. Tests should pin down that an authorised note gives barcode true with an empty mark, and that the non-authorised cases give barcode false with the expected text. They should also check that the memo stays inside the 16 to 50 band.